Every printing test fixture repeats the same boilerplate: it creates a settings object backed by an ini file in a temporary directory, installs it as the shared settings, remembers the previous one, and restores it in TearDown. That is easy to get wrong, and a fixture that forgets the restore leaks its settings into later tests. I want the fixtures to get isolated, self-restoring settings from one shared test helper.

Right now SetUp in this fixture builds a Settings from defaults.ini inside m_dir and swaps it in with Settings::setShared. It keeps the old pointer in m_previousSettings, and TearDown puts it back after resetting m_service and m_adapter. The same three members and the same swap-and-restore appear in the adapter, label-section and CUPS fixtures. So I am pulling this into a small test-support type that owns the temporary backing and the shared-pointer swap, and puts the old pointer back when it is destroyed. It keeps get() and operator*, so the PrinterCalibrationStore and LabelAppearanceStore constructors stay as they are. A scoped owner beats a shared base fixture because fixtures that also swap CustomMediaStore or reset CUPS queues keep their own TearDown.

Restoring now happens in the destructor instead of TearDown. Members are destroyed in reverse order, so m_calibration and m_appearance go before m_settings, and m_service and m_adapter are already reset in TearDown. I keep m_dir and its validity check here because this fixture probably still uses the directory for other things. I am also switching the sleeper alias to FakeSleeper from the shared header. Any remaining InstantSleeper uses in this file still need a look. The existing tests should pass unchanged, and a later fixture should see the original shared settings again.